When protecting or unprotecting a card fails partway, the editor has already been marked unmodified. The rollback restores the old content file, but that file does not hold the unsaved edits, so they never get written and can be lost. After a failed protect or unprotect, the card's pending edits must still count as unsaved.

Both `protectCurrentCard` and `unprotectCurrentCard` do the same thing today. They point `current_.contentFile` at the new file, write the content there, call `editor_.setModified(false)`, and then call `saveCard()`. If anything throws, the catch block puts the old path back in `contentFile` and rethrows. The modified flag is left false. So if `saveCard` fails after the flag was cleared, the editor claims nothing is pending, while the file the settings still name (plain or sealed) does not have the edits. The next save probably skips the card, and the edits are lost.

My fix is to capture `editor_.isModified()` before touching anything and restore it in the catch alongside the path. I could instead move `setModified(false)` until after `saveCard` succeeds. But `saveCard` probably consults the flag, so clearing it first is likely deliberate, and I leave the ordering alone.

I will not delete the sealed file on a failed protect. If only the folder flush failed, the settings may already name that file. A short comment should record why.

Tests should force `saveCard` or the atomic write to throw, then check that `isModified()` matches its earlier value and that `contentFile` is back to the original path.